The Edit menu can sort an album's pictures by file name, but not by when the pictures were taken. Photos from cameras or phones often have names that do not follow shooting order. Users want a one-step "Sort by Date Taken" command in the Edit menu. Pictures without a date should keep their existing relative order.

Today the main window builds an Edit menu with Select All, Sort by Name and Find Moved Pictures. The form test checks that the window has a named object for each menu item it knows about, and mnuEditSortByName is missing from that list. I am adding a new Edit menu entry named mnuEditSortByDate. It sits next to Sort by Name and calls a new ContentEditor method that reorders the selected album by each picture's date taken, as one undoable step. Sorting is done in ContentEditor, which reads the dates through the window's metadata reading, not in the form.

The command is enabled only when the album has pictures, the window can read metadata, and no run is going on. So it does not simply reuse SelectAllEnabled the way Sort by Name does. In the test, I add both mnuEditSortByName and mnuEditSortByDate to the list of names findChild must resolve, so a missing or misnamed action fails. Order and enablement probably need their own tests in the editor's suite.